The test that kills a configuration writer at random moments is noisier and looser than it needs to be. When one of its hundred kills goes wrong, only the checks after loading say which kill it was. The writer prints a line for failed saves that nobody reads. Setup that never changes is rebuilt on every pass. Its includes are grouped differently from the rest of the suite. I want the test tidied to match the surrounding tests so a failure is easy to place, without changing what it proves: a killed writer always leaves a loadable file.

Today the child writer loops for up to 60 seconds, alternating between the two states. After each save it prints "saved" or "failed", flushes, and calls std::_Exit(2) on a failure. The parent copies the system environment and inserts writerRootVariable on every one of the 100 iterations. It asserts waitForStarted, waits for one to three "saved" lines, draws a jitter of up to 4 ms, spins, kills, and then loads the store. The SCOPED_TRACE naming the kill is set only just before the recovery checks. So if the wait, the Running check or the CrashExit check fails, the message does not say which iteration it came from.

In the writer, I only need to print after a save succeeds. On failure it can exit straight away with status 2. The parent then sees the process stop before it kills it. The existing ASSERT_EQ on QProcess::Running fails and dumps stdout and stderr, so the "failed" text adds nothing. A short comment there explains why the child exits instead of carrying on. I'll also note at the CrashExit expectation that a normal exit means a save failed, not a kill.

In the parent, the environment is the same every time, so I build it once before the loop. SCOPED_TRACE moves to the top of the loop body so every assertion in the iteration carries the kill number. I can drop the waitForStarted assertion. If the process never starts, waitUntil sees NotRunning, and the Running assertion reports it along with whatever output there is. The custom "the writer never saved" message on the wait goes too, since the trace now places the failure. The inline `kills` constant goes as well.

One thing I have to keep straight is the random sequence. I want to draw the jitter next to the save count, so the "up to 4 ms" note can sit in the comment about striking inside the next save. The save count is still drawn first and the jitter second, so the seeded QRandomGenerator gives the same values per iteration as before. The kill timing does not silently change. The spin-wait becomes a for loop that starts the timer in its init clause, with the same condition. I'll also put gtest/gtest.h at the top of the Qt include block, without the blank-line groups, to match how the neighbouring test files are being arranged.

Nothing else in this file should change. The load after each kill must still report no configuration recoveries. The loaded configuration must still equal one of the two writer states. The test should keep pinning down three things: the writer is running, not finished, at the moment of the kill; the kill ends it with a crash exit; and every kill leaves a file that loads cleanly as one complete state.